The helper that checks whether a raw, undecoded line is blank has a name and comment that make it sound like a rough pre-check ("may be blank"). The fast path in `add` uses its answer as final and drops the line. The name and comment should say what the check really decides, so readers don't assume a second check follows. Behaviour must stay the same.

In `add`, when `m_needsText` is false, the code never decodes the line. If `m_deleteBlank` is set and `mayBeBlank(raw)` returns true, the line is dropped at once. Otherwise the raw bytes are appended with `m_lineEnd`. So the result is final, not a hint. The comment "a line can only be blank if…" reads like a necessary condition. The name suggests a cheap filter before a fuller test, and the `isBlankText` beside it deepens that impression. The helper scans the raw bytes for spaces and encoded ideographic spaces. On this path, that scan alone decides blankness.

Decoding every line just to ask `isBlankText` would keep the names honest but would defeat the fast path. Renaming is cheaper and matches how the helper is used. I'm renaming it to `isBlankRaw`, which pairs with `isBlankText`. The comment will say it decides blankness without decoding. The private declaration in the header changes with it, and I'll grep for any other callers. Logic is untouched, so the existing blank-deletion tests for the non-decoding path should pass unchanged. They should still cover a line made only of spaces and ideographic spaces being dropped, and a line with any other byte being kept.